When an operator opens the "Пост. составл. порога" dialog to adjust a sensor's threshold DC component, they can only see numbers. They cannot see how the signal has behaved lately. The dialog should show the selected sensor's last 10 minutes of signal against its threshold, next to the existing controls, so adjustments can be judged against real behaviour.

Today the dialog holds values_, the ThresholdOffset it edits. It lays out the single and flank groups plus the Accept and Cancel row in one vertical column and resizes to 297×373. It keeps no reference to the Console beyond handing it to values_. To show a recent-signal chart, I embed the new RecentSignalChart widget, which reads a TrendStore every two seconds while visible. I keep the controls in a fixed 297-wide column so their layout stays as it is, and put the chart beside them in a horizontal layout with stretch 1. The dialog grows by 380 pixels in width.

The chart has to follow the sensor the operator has selected. showEvent therefore needs the Console's selectedRow each time the dialog opens. For that I keep a Console reference, console_, as a member. I don't go through values_, because that would tie the chart to the offset logic. console_ must be declared after values_ to match the initialiser order.

selectedRow minus one gives the slot. An empty slot should show nothing, and the chart's follow handles that case. A test should check that reopening the dialog after changing the selection switches the chart to the new sensor.